The widget headers and the timeline project headers are being moved to top-level Widgets and Project locations, out from under Engine and Timeline. The clip lane view still includes them by their old nested paths. It needs to build against the new layout, with no change in behaviour.

Right now QMClipLaneView includes QMMenu through "Engine/Widgets/…". It includes QMTimelineCommands, QMTimelineEdits and QMTimelineGeometry through "Timeline/Project/…". Those headers are being moved to top-level Widgets and Project paths. The other timeline sources, lane views, benches and tests are switching to "Widgets/…" and "Project/…" in the same way, so this file has to follow. Otherwise it stops compiling once the old directories are gone.

I only rewrite the include paths. I don't add forwarding headers or extra include directories to keep the old paths alive, because a single canonical path for each header is cleaner. The other Lanes, Platform and Timeline includes stay as they are, since those headers aren't moving. Other files refer to "Utils/Controls/…" as well, and those become "Controls/…". Any other sources or build files that still use the old prefixes probably need a search. No new test is needed: a clean build, with the existing timeline tests still passing, shows the move is complete.